The text helper module still carries `chercherSansCasse` and `estCaractereDeMot`, which nothing in the application appears to call any more. Their only users seem to be their own unit tests. I want them removed so the helper module only offers what the code actually uses. One coverage gap must not open: the only accented case-insensitive check today goes through the search helper. After the cleanup, case-insensitive equality should still be proven to treat accented capitals like "RÉGLAGE" as equal to their lowercase forms.

The tests cover several behaviours of `chercherSansCasse`. It finds "réglage" inside "Mode RÉGLAGE" at index 5. It honours a start offset ("ABC" in "abcabc" from 1 gives 3). It returns -1 when the needle is missing and when the offset of 10 runs past a three-letter haystack. `estCaractereDeMot` is checked on underscore, a digit and 'é', and rejected on space and '='. `egauxSansCasse` gets a single assertion, "ATMega16" against "atmega16", which is pure ASCII. Before deleting anything I still need to grep the project to confirm that the search and word-character helpers have no remaining callers. If they are dead, keeping them only so their tests compile is not worth it.

Deleting those two functions means their tests must go too, or the test file stops compiling. The declarations and definitions in the helper's header and source also need removing. The subtle point is that the one assertion exercising Unicode case folding on an accented capital (É against é) lives in the search test. If I drop that test as it stands, nothing checks accented comparisons any more. So I fold the accent case into the equality test. I compare "ATMega16 RÉGLAGE" with "atmega16 réglage", which checks mixed ASCII, a space and an accented capital in one assertion.

The new equality test should pin down that full-string case-insensitive comparison treats É and é as equal, not just ASCII letters. I rename it to describe equality with accents. The shell-splitting and trimming tests stay as they are.